The processor now gets its own editor in place of the generic one, and that editor stores settings such as the size ratio in a machine-wide common settings file. Editor tests through the test host would then read and write the real file on the user's machine. Tests must not touch the real file, and their results must not depend on one another. The test host's editor teardown should also match what a real host does.

The test host's openEditor creates the editor once through createEditorIfNeeded and hands back the same one on later calls. closeEditor just resets the pointer. Once the processor creates its custom editor, opening it probably touches the shared settings file, since the VST3 tests read "sizeRatio" from it. I want the test host to hold that file from the first time the editor opens until the host itself is destroyed. I'll keep a unique_ptr to a CommonSettingsGuard as a member and create it lazily in openEditor. Why lazy rather than in the constructor? Hosts that never open an editor shouldn't touch the file at all. Why not tie the guard to each open and close? The editor probably writes settings while it is being torn down, and reopening would then restore the file in the middle of a test.

The member order matters. settingsGuard is declared before processor and editor, so it is destroyed after them and any late writes still land while the guard is held. closeEditor should also call processor->editorBeingDeleted first, the way a real wrapper does, so that getActiveEditor returns null afterwards. A stress test should then open and close the editor many times while audio and automation threads run, checking getActiveEditor after each open and close.